The benchmark for segment walking across the maze box does not measure the worst case. It runs from one point inside the frame to another, not from corner to corner of the whole box. A separate pointer-move benchmark only repeats that same work through the box's own calls. The benchmarks should measure the longest walk a single move can cost, and drop the redundant case.

BM_SegmentAcrossTheDiagonal currently walks from {1, 1} to {kBoxWidth - 2, kBoxHeight - 2}, one point inside the frame at each end. Walls are counted rather than stopping the walk, so the whole segment is always traversed whatever the maze. The length is therefore all that decides the cost. Starting at {0, 0} and ending at {kBoxWidth - 1, kBoxHeight - 1} makes it the full diagonal of the box, which is the most a single pointer move can cost. That figure is the one worth watching against the tick budget. I expect the points on the frame itself to be valid inputs, since the frame is part of the box. Still, I need to check that segmentMeets and box.at accept index 0 and kBoxWidth - 1 / kBoxHeight - 1 without going out of range. The comment should say why these ends were chosen.

BM_PointerMoveAcrossTheDiagonal uses only maze 5 and the same inset endpoints. It times box.at plus segmentTouchesWall, which is probably the same segment walk behind a thin wrapper. Widening it to the corners would just duplicate the per-maze benchmark, so I delete it rather than keep a second, weaker number. The end-to-end pointer path is exercised elsewhere under Xvfb, so this does not lose coverage of the real move. DenseRange over every maze stays as it is, so each picture still gets its own timing.